A repository dry run can be pointed at its own log file. Pass --dryRun with the same file as --logFilename, or with the standard log path under --logIntoStandardPath, and the list is written over the log, so the log's contents are lost. The same happens when the two are one file under different names, such as a hard link, a symlinked path or a descriptor name. Such a command line should be refused before the log is opened, with a message that names both options. Separately, a dry run or a module mirror should be refused when the temporary folder it would use cannot be written. It should not fail partway through.

Today CommandLineRefusals collects proxy, repository and mirror option refusals and loads the certifier key setting. LogFileInOutputRefusal catches a log file placed inside the output folder. Nothing compares the dry run's list target with the log file. Opening the log empties the file, and saving the list then replaces it, so the check has to run before SetupLogging. The caller already runs LogFileInOutputRefusal at that point. I'll add DryRunListIsLogRefusal next to it and call both from one loop there. Refusals echo command-line values, so that loop, and the other refusal paths, should mask secrets.

The new function applies only on the repository road with --dryRun set. If both --logFilename and --logIntoStandardPath are given, no log file is opened and the run is refused elsewhere, so I return empty unless exactly one is chosen. The log path is either the named file or kStandardLogPath. A device and inode match is what catches hard links and descriptor names. A file that does not exist yet has no stamp, so I also compare ResolvedPath of both paths with every link resolved. A list that exists and is not a regular file is a stream (a terminal, /dev/null, a pipe). A stream keeps both the list and the log, so it must not be refused. That check comes before the identity comparison. The message names --dryRun and either --logFilename 'x' or --logIntoStandardPath ('path'), and tells the user to pick another file for one of them.

The temporary-folder check belongs in CommandLineRefusals, because the dry run makes its work folders there and the mirror's updater its files. TemporaryFolderRefusal takes the dry-run flag, probably to word the reason differently. It lives in a temporary_folder header. kStandardLogPath comes from logging_setup, so both includes are needed. The header comment of CommandLineRefusals should mention the new refusal. I should check that TemporaryFolderRefusal returns empty when the folder is usable.

Tests should run the whole program and pin down several cases. The same path, a symlinked path, a hard link and a list that is not there yet but resolves to the log must all be refused, and the log must be left unemptied. A stream target such as /dev/null must be accepted alongside a log. An unwritable TMPDIR must refuse a dry run and a mirror, but not a normal repository run.